The game pad support is only proven in pieces today. The pad tests cover plugging it in and pulling it out, and its pause and hint buttons. Nothing shows that a new player can get through a whole first run with the pad alone. That run covers typing a name on the letter grid at the name prompt, reaching "play" on the title, starting a level and winning it by moving jewels. I want that whole path covered in the headless suite, with screenshots along the way. The autoplay bot should also be able to play with a virtual pad only, so that pad-only play can be checked from the command line as well.

The existing GamePad fixture only holds a TGameScreen. Its tests start with MakePlayer("Ada"), so they skip the name prompt entirely. Each one then looks at one pad behaviour: plugging in or pulling out during play setting the pause, and the pause and hint buttons. None of them drives a player from the title screen to a finished level. A regression in the letter grid, in focus moving on the title, or in the board cursor under the D-pad would therefore go unnoticed as long as the single-button tests still pass.

I'll add one long test that starts from an empty profile with AddLevel("001") and StartGame(). It plugs the pad in through the script's "pad-plug" and waits until the title's EnterName prompt has its text input active. After that, every input is a pad button sent as "pad <button>" through Script. A pad reports button state rather than key strokes, so a press needs the button down in one step and up in the next, followed by a few settling steps. I'll put that in a Press helper, plus an overload that presses n times. The name "Ada" goes in as A, up to the case key, A for lower case, down, right three times, A, left three times, A. Then up and left wrap round to OK, and A confirms. After that I check ProfileName and that the file Ada.dat exists. These grid positions are assumptions about the layout, and the test checks them with the Text equality.

On the title I press down, up to 12 times, until the "play" button is focused, then A. On the play screen the level grid should already have focus, so a single A starts the selected level, and I check that CurrentLevel names 001.layout. For the board I reuse TAutoPlayChoice with a fixed seed of 7, so the chosen moves are repeatable. I steer the cursor with a CursorTo helper that presses toward the target until Cursor.X and Cursor.Y match, up to 40 presses. That limit covers a press that arrives while the board is ignoring input: the loop simply presses again, as a real player would. This works only because the test level is one solid block, so straight runs reach every cell. I'll note that assumption in the test.

The edge cases inside the move loop need care. A reshuffle prompt is answered with A, which means "Yes". The cursor is not visible until the first direction press, so that press counts as no move. Once the level is won the score is still counting up, so I break out when IsGameFinished() is true rather than wait for a hint list that never comes. Moves are capped at 80, and each wait is bounded, so a stuck run fails instead of hanging. At the end I require stateFinished == 1 and at least one move, take a screenshot, and read the completion file to confirm that 001 is recorded as completed.

Alongside the test, the autoplay bot gets a --pad option. It implies Keys, since the bot's key path already does everything through cursor and focus. PressKey maps each key to a pad button: the arrows go to the D-pad, Tab goes to right, meaning the focus's next control, Escape goes to B, and everything else goes to A. The release is posted at least one step after the press. FlushDueEvents sends pad events to SetVirtualPadButton rather than PostEvent, because the virtual pad reports them itself. If no virtual pad can be attached when choosing the player, the bot stops with an error instead of playing with no input.

The test should pin down the typed text, the saved profile, the focus reaching "play", the level that gets loaded, and the recorded completion, with shots of the grid, the typed name, the title focus and the won level.